The fight figures take into account only what a build's hero and items bring. Learned skills are left out. Phantom Assassin with Coup de Grace gets no crit, a Blur-style evasion is ignored, and skill blocks and skill lifesteal do not count. That makes the duel numbers wrong for any build with skills. The figures should count the skills in force. Blur-like evasion does not stack with other sources, so the target's evasion should be the higher of it and the stacked total. Each figure's explanation should also name the rules the calculator reads for the skills that entered it.

Today a side's fight effects hold a melee flag and a list each of crits, evasions, melee blocks, ranged blocks and procs. They also hold a True Strike flag, a lifesteal percentage (the one orb's plus the aura's), and an optional base regeneration. All of it comes from the hero and items. Skills have nowhere to go. A figure result carries its value, fault or reason for not being computed, but nothing that says which skill rules shaped it. The explanation text prints only the figure's own rule.

Most skill effects fit the existing shape. A crit is just another chance and multiplier pair. A block can go into both block lists. Lifesteal adds to the sum. Evasion is the exception. Backtrack combines multiplicatively like item evasion, but Blur does not stack. Putting Blur into `evasionsPct` would overstate the target's evasion. So I keep a separate list, `aloneEvasionsPct`. The evasion figure then takes the larger of its highest entry and the combined 1 − ∏(1 − e) of the stacked sources. That needs a new "larger" step in the explanation. True Strike still zeroes evasion first.

Mixing skill values into the existing lists hides where they came from. Each figure still has to cite the skill's rule. So I add flags for skill crit, evasion, block and lifesteal, and a `skillRules` list on the figure result. The explanation then prints the figure's own rule followed by each skill rule. I update the header comments to say this, and the lifesteal comment to say that skills are summed in. The builder fills these fields from the skill bonuses. It gives a multiplier-only crit a 100% chance and throws on a skill value that is not a whole number.

Tests should cover these cases:
- Phantom Assassin with Coup de Grace yields the expected crit.
- Blur with an item evasion yields the maximum, not the combined value.
- Equal values pick either source consistently.
- True Strike still gives zero.
- Skill-free builds produce no skill rules, and their explanations do not change.